The screen module has query hooks for whether the console is open and for a window's pending draw state. Nothing but the screen key tests uses them. They should come out of the module's interface, and the tests should keep checking the same behaviour through what a user can actually observe.

The screen code is dropping the console-active and per-window draw-state accessors, so the tests in this file that call r_dravscreen_console_active and r_dravscreen_draw_state will stop compiling. In AccessAndRegionKeys the console checks add little that observable results do not already pin down. That 'q' still returns i_continue_running of 1 after '~' shows the console took the key instead of quitting. That r_dravscreen_console_line still reads "q1" after the '`' toggle and F1 shows the line survives a toggle. The explicit EXPECT_FALSE between '`' and F1 is the only thing that forced two separate press calls, so I can fold them into one press({'`', KEY_VALUE_F1}). That is fine if press simply feeds keys in order, which is worth a quick check. In DetailsBlocksGoToThePaneOnly, the DRAW_ALL check on WIN_LOG tested internal redraw bookkeeping. The pane_tail content checks already cover the visible outcome, so I drop it rather than invent another hook. Everything else stays, including the client cursor tuple and the Escape/Enter beep check. I still need to look at whether any other test or caller uses these two accessors before the declarations go.